The launcher's drop-down menu offers only Check Files, Change NickName and About. Users have no menu entry for limiting download speed or for opening the log. Both should appear in the menu, above About, so they are easy to reach while patching.

Every widget is named by the WidgetId enum, whose AboutItem sits ahead of the Continue, ContinueAnyway and TryAgain buttons. widgetCount is hard-coded at 14 and has to agree with the enum. menuItems lists the three drop-down entries from top to bottom, and the main view shows them while the menu is open. To add two entries I add two enumerators and put them in that array, giving the order Check Files, Change NickName, the speed limit item, Open Log, About. The new enumerators go right after AboutItem, so the button ids keep their order relative to each other. widgetCount rises to 16 to match.

Other code has to follow. boxOf and WindowModel::widget each need a case that returns the new layout box and model button. menuLabel needs the speed-limit label, which comes from the model because it probably shows the current limit, and the fixed text "Open Log". Without those cases, the default in menuLabel would label both new items "About". Anything that indexes arrays by widgetCount probably needs a look. A test should check that the menu holds five entries in the intended order and that every id maps to its own box and label.